The Planet form has no way to choose which game rules a plan is computed under. Users want to switch between "classic" and "game" rules from the form, the same way they set temperature or speed, so the economy follows the ruleset they actually play.

PlanetForm holds the typed Planet form fields as strings: temperature, satellites, speed, and the three resources. WebPlan::SetField accepts those names or an item's BID, and checks each one against the core's range for it. The economy side now carries a rules value. EconomyWith copies inputs.rules into the Economy, and position levels now track the research lab and the three stores. Without a form field, the web layer cannot set that value. I'll add a "rules" string to PlanetForm and have SetField accept "rules" with "classic" or "game". That keeps one entry point for every form field, so I don't need a separate setter.

Rules is a choice between two values, not a number. I probably need a dedicated branch in SetField rather than the numeric range check. It should reject any other text and keep the typed string, the way the other fields keep theirs. I also need to update the SetField comment. Tests should cover that both words are accepted and reach PlanetInputs, that other text is refused, and that switching rules changes the walk's results.